kalvbus answers --help but has no way to report its version, and the main KALVENDO program answers neither --help nor --version. Both tools should print usage and version consistently, so users and scripts can check which build they are running.

Right now kalvbus's main handles only "--help" and "-h". It prints kUsage to stdout and returns 0. Any other first argument goes on to command dispatch, so --version falls through to the usage-error path. The main program takes no arguments at all, and its version lives only inside MainCaption as the literal "ver0.081". I want one shared helper in a common command-line header that both mains call with their program name and usage text. It should print help or the version and return whether it handled the argument. The version string has to come out of MainCaption into its own constant, with the caption built from it, so the caption text stays the same.

In kalvbus I only call the helper when argc == 2. That way something like "list --help" still fails as a malformed command rather than being treated as an info request. kUsage gains a first line naming --help and --version. Whether -h still works depends on the helper, so I need to check that. Tests should cover three things: --help and --version exit 0 with the expected output, a bare kalvbus still returns the usage error, and MainCaption reads exactly as it did before.